Opening a cut archive that is really a named pipe hangs until something writes to the pipe, and a device in its place would be read forever. Such paths should be refused up front, like any other unusable archive. Separately, a damaged cut is reported only when no cut in the archive has read yet. The user should be told about the first unreadable cut even after good ones, still just once per archive.

Right now CutArchive::Index hands the path straight to unzOpen64. With a FIFO, that open blocks until a writer appears. With something like a character device, the read never finishes. I'll have Index first check std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path simply returns false instead of throwing. That check also covers a missing file. I'm not trying to read the pipe non-blockingly or with a timeout: anything that isn't a regular file can't be a ZIP archive we want anyway. The Open comment in the header needs to list "is no regular file" among the refusal reasons.

For the reporting, NoteCutRead currently tracks anyCutRead_. An archive that has shown one good cut therefore stays silent about a later broken one, and the user never learns which file to replace. I'll drop anyCutRead_ and turn the helper into NameDamaged. LoadCut calls it whenever the loaded cut is null after a present entry. It still fires only once, guarded by named_. The message changes to "a cut of it could not be read", so the existing liar.ccz expectation changes too. Tests should check two things. A pipe passed to Open returns without waiting for a writer. The hostile-entries archive prints exactly one line even though good cuts were loaded alongside the bad ones. The header comment on LoadCut is updated to match.